Several rough edges in how the game reacts to the player need fixing. Keys typed while the game is busy, for example while a score exchange blocks, reach it in a burst and are thrown away as key repeats. A failed save opens a box that stops the game until it is dismissed. After a window-mode switch, stale pointer moves can make a panel think the pointer has left it. A score just entered is not marked on the high-score table, so the player cannot find it. Messages should sit over the running game and close on any key or controller button, typing should follow real key presses, and the new entry should stay lit until the table is left.

Today `KeyPressed` takes only the key and the shift state, so the typing gap held in `TypingResumesAt` can only be judged against the moment a key is handled. When the loop has been busy, several real presses are handled back to back and look like repeats, and characters are lost. The platform usually knows when a key actually went down, so I am giving `EventSink::KeyDown` an `agoMs` argument, passing it through `MainWindow::KeyDown` and `EventRecorder`, and recording the press time in `KeyPressedAt`. I clamp it with `std::min(agoMs, now)` so that a stamp older than the clock cannot wrap below zero. Typing should then go through one helper that asks whether the delay has passed at the press and, if it has, starts the next delay from that press. Keeping that rule in one place stops each screen from comparing times its own way. The demo script needs an `ago=MS` option on `key_down` so that a test can replay a burst.

A failed save currently calls `Shell.ShowMessage` with the caption. That is a platform message box, and it probably halts everything until the player dismisses it, even though the text itself says the game goes on. I want the message drawn over whatever screen is showing while the game keeps running, so I am adding a `Notes` member that the save path calls with the same text. Any key or controller button should put the note away and do nothing more, which is why `Notes.Close` has to be checked first in both `KeyPressed` and `PadButton`. Otherwise a key meant only to close the note would also start a race or press a button underneath. The note draws texts, so I am splitting `WriteTexts` into `DrawTexts`, which only paints, and `TracedTexts`, which builds the "texts N" trace block. That lets the note paint without disturbing the screen's own trace of what changed.

For the high-score table, `InsertHighScore` only saves today. I am keeping the inserted entry in `NewEntry` after a successful insert. Its row is looked up each time by equality in `Profile.HighScores` and is -1 when the entry has gone, for example after the table is cleared. Storing the row number instead would go stale whenever the list shifts.

After a window-mode switch, the surface moves under a pointer that has not moved, and moves measured before the switch can still arrive. A panel could read one of those as the pointer leaving it. `PointerAfterModeSwitch` will hold off that exit until the pointer has been seen inside the panel again. `SetScreen` clears it on a real screen change, together with `MenuFocus`, because a new screen starts with fresh pointer state.

Tests should cover several things. Two presses handled in the same step, with their real times far enough apart, should both type. A key that closes a note should not reach the screen. The new entry should be lit, and should no longer be lit once the table is left. The failure text should appear as a note rather than a blocking box.